Large scanned pages are refused as "too large to read" even though they are cheap to process. Every picture gets the same pixel budget per megabyte of file, sized for colour. So a small 1-bit or grey PNG or TIFF of an A4 page at 600 dpi, or an A3 page at 300 dpi, is turned away. Grey pictures should get a budget that matches their much lower cost, while colour pictures keep the current rule. Pictures embedded in PDFs should be held to the same budget, with the PDF's size standing for the file's, before any of their data is decoded.

Today the picture header reader only reports a format, width, height and the pixel count to decode. The image reader compares that count against `picture_pixel_budget(file_bytes, limits)`, which is 10 million pixels per MB with a 1 MB floor and capped by `max_image_pixels`. That figure is tuned to colour decoding at roughly 10 to 14 bytes a pixel. A grey or 1-bit picture stays one byte a pixel through decoding, OCR and the region pass, and peaks at about 4. So it is refused far earlier than its cost justifies. The cause is that the budget does not know whether the picture is grey, so the header has to carry that flag.

For PNG, JPEG and TIFF I take grey from what the header already holds. In PNG, the colour type byte sits at offset 25 after the IHDR width and height. I call it grey only for type 0, because grey with alpha is decoded to colour with alpha and costs as colour. In JPEG, the component count follows the frame's width at `at + 9`, and one component means grey. TIFF needs three tags from the IFD loop it already walks: BitsPerSample (258), PhotometricInterpretation (262) and SamplesPerPixel (277). I start photometric at 2 so a file counts as colour unless it says grey. A picture is grey only with one sample, photometric 0 or 1, and at most 8 bits, because deeper samples widen the decoder's copy. When there are several samples, tag 258's value is an offset rather than a depth, but the sample count already makes the picture colour. Every read is guarded by `b.has`, so a truncated header keeps the default. GIF and JPEG 2000 are left as colour, probably through the field's default, which I need to confirm.

The budget takes a `grey` argument and uses 40 million pixels per MB for grey pictures. I also move the comparison and the explanatory text into a shared `over_pixel_budget(header, file_bytes, limits)` in this file. The image reader then wraps it in its existing "image_error: picture too large to read (...)" message, and I rename its local helper to avoid the clash. The PDF reader can call the same function.

In the PDF reader, DCT and JPX streams are returned as stored with no pixel check at all. Raw images are only compared against `max_image_pixels`. I want encoded streams to go through the header reader and the budget, with the PDF's size as `file_bytes`, and a stream whose header is not recognised to be refused. Raw images should build a header from /Width and /Height and count as grey when there is no palette and one component. That check has to run after `describe_colour` has filled in the components and before any allocation.

Tests should cover several cases. A large 1-bit or grey PNG in a small file passes under the grey budget and fails past it. A grey-with-alpha PNG falls under the colour budget. A one-component JPEG counts as grey and a three-component one does not. A TIFF without a photometric tag, and a 16-bit grey TIFF, both count as colour. An oversized DCT image in a PDF is left out with the "too large to read:" reason. The image reader's message text stays the same as before.